When the accumulated statistics are degenerate (no frames, or fewer distinct offsets than dimensions), `Mllt::update` writes NaN into the caller's matrix. That NaN then spreads into the model's means and the stage's transform. Wanted: on a non-finite result, leave the matrix untouched, return zero improvement, and log a warning so the skip is visible.

Right now `Mllt::update` runs its row-by-row iterations in double precision on `md`, accumulates `total`, and at the end copies `md` into the caller's float matrix `m` without any check. With singular G matrices (zero frames, or too few distinct offsets for the dimension), the iteration has no finite optimum. NaN or inf then comes back in `md` and `total`, and it overwrites `m`. The existing small-count warnings only warn and carry on, so they do not prevent this.

I want to check finiteness just before the copy. I test `total` and each entry of `md` after casting to float, because a double that is finite but overflows float would still poison `m`. If anything is non-finite, I log a Warn event "not applying MLLT update: non-finite result" with `beta` as a field and return 0.0. Checking after the fact is simpler than trying to detect singularity up front, and it catches every way the result can go non-finite. The header comment needs to describe this behaviour.

The test should use a 4-dimensional setup with 0 and 3 frames and a non-identity start matrix. For each case it should assert that the return is 0, that `m` is unchanged, and that exactly one such warning is logged under the mllt target with the matching beta.